The box-building code used for the articulated test figure exists twice. The .x writer and the demo driver's rigid figure each carry their own copy of the logic that lays out a box side's four corners and outward normal, and of the logic that picks a triangle winding facing outward. Both copies must agree so the rigid substitute matches the skinned bind pose. Today a fix to one copy can silently miss the other. The box-side and quad-winding logic should live in one place and be shared by both, with unchanged output.

AddBox in this file loops over three axes and two sides. For each side it builds an outward unit normal and four corners, using the side's fixed coordinate and alternating lo/hi on the two other axes u = (axis+1)%3 and v = (axis+2)%3, then calls AddQuad. AddQuad pushes the vertices and then sets the winding. It takes the cross product of (c1−c0) and (c0→c2) and checks its sign against the outward normal. If the product faces outward it emits (0,1,2),(0,2,3). Otherwise it emits the reversed pair. The demo driver's figure has a near-identical AddBox/AddQuad working on its own Geometry type. It exists only to reproduce this same figure, so the duplication is the problem.

I'm pulling two pieces into a shared header. The first is a BoxSide value built from (lo, hi, axis, side) that exposes corners and outward. The second is AddOutwardQuadFaces, which takes a face vector, the first vertex index, the corners and the normal. I leave vertex emission in each caller because the vertex layouts differ. XMesh keeps separate positions, normals and texCoords, while Geometry has interleaved vertices and a patch parameter. A single shared AddQuad would need a template over the whole mesh type. Sharing just the geometry and winding keeps the helper small. The face helper still has to accept both face containers, so it probably needs to be a template, or both face element types must match. I need to check that.

The corner ordering, the strict > 0 test and the two index orders must be copied exactly. Otherwise one output flips culling relative to the other. A test should build a unit box and check, for all six sides, that every emitted triangle's normal has a positive dot with outward. It should also check that both callers produce identical corners and faces.